The startup benchmark reports only how long each start takes, not how much memory the program needs to get its main window up. We want each start measurement, both the bare Qt window baseline and the real program on generated collections, to also report peak memory. That way regressions in startup memory on large collections show up alongside the timing figures.

The probe starts the program on a data directory, closes the main window through `whenUsable` as soon as it is usable, and returns `runDiskarium`'s result. In `--bare` mode it returns `bareWindow`'s result instead. The benchmark runs the probe repeatedly through `QProcess` and takes the median wall time. Nothing measures memory. Sampling the child from outside is racy and platform-specific. The probe itself can call `getrusage(RUSAGE_SELF)` after the event loop returns and read `ru_maxrss`, which is the peak resident size in kilobytes on Linux. I wrap both return paths so the number is printed after the work is done, and I keep the exit code unchanged.

Standard output carries the number, so the probe must not print anything else to stdout. Qt warnings go to stderr, which the benchmark already reads on failure. The benchmark parses the trimmed output with `toLongLong`. It takes the largest value across runs, not the median, and shows it in MB next to the timing. If the output is garbage, the value parses to 0 and the maximum stays meaningful. A test should check that the probe prints exactly one positive integer line and exits with code 0 in both modes.